Any program on the session bus can read the tray item's properties as fast as it likes and never read the replies. The bus then stops taking more from the item, the unsent replies pile up in our process without limit, and each read rebuilds the full property set, icon pixmaps included. I want replies built once per change and a hard cap on what a slow or hostile reader can make us hold. Separately, GNOME users need working clicks: it opens an item's menu on a single click. They also need a way to set where GNOME places the item.

Right now the item answers hosts through an adaptor it owns as a raw m_adaptor pointer and declares as a friend. Every property read produces a fresh answer, and the adaptor replies to whatever arrives. It has no point where it can decide not to answer. The item lives on its own bus connection at kItemPath, and that connection has nothing else behind it.

The growth comes from readers that do not drain their socket. The bus keeps answers for such a client up to its own limit, then stops reading from us. After that, Qt keeps queueing our replies on the item's connection. Each reply carries several pixmaps, so a tight loop of reads grows memory quickly and also burns CPU on marshalling. Two fixes follow. The full property map is built once and kept in m_properties, with m_propertiesStale set by every setter, so a burst of reads costs marshalling only. The connection also gets a ceiling, kMaxQueuedBytes at 4 MiB. Once queuedBytes() passes it, further calls go unanswered and are counted in m_heldBack until the bus has taken the backlog. One limit remains: Qt hands replies to its bus thread before they show up in the queue, so replies still in that hand-off are not counted. I'll state that in the class comment rather than pretend the bound is exact.

An adaptor cannot drop a call, and I also need a second path on the same connection. So I'm replacing it with an object of my own, StatusNotifierItemObject, held in a unique_ptr. It sees each message and can choose to reply or not, and it can serve kMenuPath as well. The change signals then go out through a single changed(signal, arguments) helper and menuChanged().

The menu exists for GNOME. Its extension opens the menu on a single click and activates the item only on a double click. With setMenuOpensItem(true), the menu holds a single entry that activates the item, so a click still reaches us. With it off, the menu is empty. m_menuRevision starts at 1 and must advance whenever the menu's content flips, or hosts keep a stale layout. setOrderingIndex covers GNOME's placement, defaulting to 0, and its setter should invalidate the property cache like the others do.

Tests need a client that sends property reads over a raw socket and never reads. The test should assert that queuedBytes() stays near the cap, that answersHeldBack() rises, and that a normal host still gets answers once the flood stops. Other tests should call the menu path and check that the entry activates the item, and read back ToolTip and OrderingIndex. Callers elsewhere probably need updating to set the index and the menu flag.